Players have no way to see what the loaded recipe book lets them craft, or how to craft it. On the desktop they should be able to ask from the command line with `--recipes`. In the browser build, the page's recipes panel should be filled from the book the game actually loaded, so that it never drifts from the data. Neither one should slow the first picture.

This file is the browser entry point. It already defines an EM_JS hook, showControlsInPage, which hands JSON to Module.showControls. browserFrame calls it once, guarded by drewFirstFrame and toldControls, so that a slow phone is not held back before it draws. Nothing tells the page about recipes yet. I want a matching hook, showRecipesInPage, that calls Module.showRecipes only if the page defines it. I send it from the same one-time branch as the controls, and I update the comment to cover both panels. The payload is recipeListJson(listRecipes(recipes)).dump(), built from the global recipes that startGame loaded. Pulling it from that shared listing rather than writing fresh JSON here keeps the page consistent with the desktop `--recipes` text, which goes through listRecipes too.

If the book is missing, the list is probably just empty, which the panel should handle. It may be worth checking what listRecipes returns for a book that never loaded. Reusing toldControls as the gate is fine because both panels are told together. Tests for the desktop side should pin down how `--recipes` ranks against the other options: help, version and controls each win over it, and it wins over replay options.